A UTF-8 SVF file that begins with a byte-order mark, as some editors save it, fails its check even when its text is valid. Such files should check and play like any other. When line 1 has an error, the quoted text should leave out the mark.

The SVF reader takes the file's bytes as they are. A leading EF BB BF therefore ends up in front of the first statement, and the check fails on an otherwise good file. The line quoted in "near line 1" messages would also carry those bytes. The parser already receives bytes through TSVFFile::FillBuffer, so I want to drop the mark there rather than teach the tokenizer about it. A flag, FAtFileStart, marks the first block read. If that block has at least 3 bytes and starts with exactly the UTF-8 mark, I move past those three bytes. I also add them to FBytesRead so progress still reaches the file size.

GetLineText rereads the file from the start to quote an error line. It resets the buffer state, so it must also set FAtFileStart again. Otherwise the quoted text would keep the mark. Only the UTF-8 mark, and only at offset zero, is treated this way; the same bytes anywhere else stay text. In the check tests, a good file behind a mark should pass with no message. A bad first line behind a mark should report line 1 with its text shown without the mark.